The setup dialog lets the user pick a MIDI output device but has no way to choose a MIDI keyboard to play into the program. The Drivers page should also let the user pick which MIDI input to listen to, or none, and say whether that input's notes should sound. The chosen input must be kept even while it is unplugged.

TformSetup today holds only output-related controls on the drivers page: the device list filled by CarregarDispositivos, the MIDI wizard button and the "disable touch" check box. ConfiguracaoSom now takes an input port as well, and it probably exposes Entrada() and EntradaMidi(), so the dialog needs a combo box, its label and an echo check box. I'll declare these in the header with forward declarations of QComboBox and QLabel. I'll add CriarControlesEntrada to build them, and I'll shrink listaDrivers so they fit below it on the same page rather than adding another tab. I'll also add EntradaEscolhida to turn the combo's selection back into a device name.

CarregarEntradas always puts a translated "None" item first. It then lists the devices the input port reports, and it tolerates a null port by listing none. If the saved input is not present now, it is appended, so that pressing OK does not silently drop a keyboard that is only unplugged. Each text, the combo's tooltip and its accessible name go through AplicarIdioma. I still need to wire FormShow and btnOkClick to load and store the choice and the echo flag. Tests should pin down that "None" comes first, that a missing saved device is kept, that a device already present is not duplicated, and that the "None" choice maps to an empty name.